Opening an address-book folder as the current container is written out twice: once when the user switches folders, once when the shown folder is reopened. The two copies can drift apart in their access flags, cleanup or error reporting. Both paths should behave identically, from a single implementation.

Today ReopenShownFolder releases m_pContainer with ReleaseAndClear and opens the entry id held in m_strShownFolderId. It calls OpenEntry with MAPI_MODIFY | MAPI_BEST_ACCESS, or returns MAPI_E_END_OF_SESSION when there is no m_pAddrBook, then dynamic_casts the result to IABContainer. ChangeFolder repeats all of this by hand for the selected FolderRecord. It has its own failure tail: it releases the opened object, reports IDS_ERR_OPEN_CONTAINER and calls CloseAbSession before EndProgram(-1). I want one routine that takes an entry id and its size. ReopenShownFolder then just forwards m_strShownFolderId to it, and ChangeFolder keeps only EndProgram on failure.

I could have made ChangeFolder overwrite m_strShownFolderId and call ReopenShownFolder. But that id records where the table was read from, so I would rather not change its meaning. Before ChangeFolder gives up its own cleanup, I need to check that the shared failure tail releases the opened object, reports the same error and closes the session. I also need to confirm that kOpenFlags still means MAPI_MODIFY | MAPI_BEST_ACCESS. Tests should cover three things: a successful switch replaces and releases the old container; a failed switch reports exactly once and closes the session; and a reopen behaves as before.